A domain's host field holds only the first part of a long host name, because the name is cut to the field's width when it is stored. When such a domain is opened for change, the host drop list should still select that host and show its full name. This must hold even when the host is far down a long hosts list. Cancel should not warn about lost changes, and OK should save the domain's host exactly as it was stored.

The case I care about is a host name longer than the domain's host field. The domain then stores only the cut-off start of the name. When the form opens, the drop list probably looks for an entry equal to the stored text and finds none, because every entry holds the full name. It may also search only the entries it has already loaded. A host beyond the first page would then be missed even if the matching rule were right. Either way the combo shows the wrong thing. The form then reads that as an edit: Cancel asks "changes will be lost" and OK may write a different value.

The fix I want is to treat a stored value as naming the list entry whose name it is the cut of. The search has to cover the whole file, not just the page on screen. Matching any name that the stored text merely begins with would be wrong. A shorter name that happens to be a prefix must not win. Showing the full name must also not count as a change. The form's check for unsaved edits, and the value written on OK, should both use the value cut to the field's width, so an untouched field saves back the same 40-character text. This follows the same idea as an entry left as shown keeping a value longer than its picture. The equivalent handling in the generic form code still needs a look.

The test seeds 230 hosts in one batch so the target lies beyond the first page. It uses a 49-character name whose 40-character cut is all 'w', with no trailing blank to confuse trimming. It then checks that the combo shows the full name, that neither Cancel nor OK asks anything, and that the stored host stays the 40-character cut.